Report expressions have no common way to read a value as a date. Date functions and formatting need dates that arrive as real dates, as day numbers or as date texts. A value that cannot be a date should give no result rather than raise an error.

Beside numberOf, which turns a Variant into an optional double, there is nothing that turns a Variant into a DateTime. Callers that want a date would each have to check the Variant's alternatives themselves and guard against parse failures. I add dateOf next to numberOf, with the same optional style. A DateTime is returned as it is. A double or an int64 is taken as a day number and passed to the DateTime constructor, with the whole number widened to double. A string goes through DateTime::parse. Anything else, such as NULL or a boolean, gives nullopt.

DateTime::parse raises ConvertError on bad text. I catch only that exception and turn it into nullopt, so a malformed date text means "no value" and not an aborted evaluation. The declaration belongs in the header with a comment that says which inputs are accepted. Tests should check a real date, a fractional day number, a whole day number, a valid text, a bad text and NULL.